The note on the check page about ignored own-address values reads awkwardly: "<b>4</b> values given as your own address were not IP addresses". It should read naturally for any count, including one, and end with the number, e.g. "...that were not IP addresses were ignored: <b>4</b>."

The page currently puts the count in front of a sentence written for the plural ("values … were"). With a count of one that sentence probably comes out ungrammatical. Moving the number to the end, after "were ignored:", keeps one sentence that reads well for any count, so no singular/plural split is needed. This test in CheckPageTest checks the exact wording, so I change it to the new fragment "that were not IP addresses were ignored: <b>4</b>." I keep the count of 4 for the garbage list: the script tag, 1.2.3, ::g and 1.2.3.4.5, with 127.0.0.1 still counted as own and left out. The wording itself is set in the server code that builds the note, and that still needs editing.

The test must keep pinning what matters most. The one real address still yields own "yes" with data-own 127.0.0.1. The garbage is counted, not echoed, so "alert(1)" never appears in the page. The huge-value case after it stays as it is. In the script, the WebRTC status line now chooses webrtcSome by whether an address was revealed, not by order.length. That should be looked at alongside this change.